While a play runs, the window follows along by marking the note being heard in the notes fields. The marking appears to cost more repainting than it needs to: a real sound output checks back many times while a single tone sounds, and fields seem to be redrawn on those checks even when the mark has not moved. Fields the play never reaches may be redrawn too. Following should redraw only what actually changes, about once per note, with one extra redraw when a field loses its mark. This keeps playback smooth and the interface light.

The test double `ProbingOutput` calls `whileWaiting_()` exactly once per tone, then the probe, then moves on. A real output waits many times while a tone sounds. So any follower that re-applies the mark on every wait looks the same in these tests as one that marks only when the heard note changes. The tests cannot tell the cheap behaviour from the wasteful one. That is the gap I want to close before I tighten the follower itself. The production side of the follower still needs a look to find exactly where redundant marking or redraws come from. Probably the selection is set again on each wait, or neighbouring fields are touched without need.

I am giving `ProbingOutput` a `waitsPerTone` count that defaults to 1. Existing tests then see the same single wait per tone as now. `sound` loops up to that many waits, calls the probe after each one, and stops early once the answer is no longer Continue. Stop and escape therefore still end the tone at once. One side effect is that with more than one wait, the probe sees the same tone index several times. Only the new test raises the count, but I should check that no existing probe counts calls when it means to count tones.

To measure redraws I am counting what actually matters: `QEvent::Paint` on each notes field. A small event filter reports every paint to a callback, and the test tallies them in a map keyed by widget. I considered spying on selection changes instead. That would miss repaints caused by other means, though, and it would not catch fields that are redrawn without changing. Paint counting also relies on the window being visible. I assume `WindowTest` shows it, but I need to confirm this, or every count will be zero and the zero checks will pass for nothing.

The test fills bars 1 and 2 with four notes each and runs `processEvents` before installing the filter. That way the paints caused by `setText` are not counted. The probe pumps events after each wait so that any paints show up during the play. A final `processEvents` after `Button2Click` catches the unmarking at the end.

The bounds are the point of the test. Eight notes need at least eight paints across fields 1 and 2. The upper bound of 8 + 2 + 2 leaves room for each field being unmarked once, plus a little slack. With three waits per tone, a follower that repaints on every wait would go well past that limit. Fields 3 to 16 must see no paints at all, and each failure reports its bar number.